The reliability tests define their own batch fixture and output-format table in a reliability header: the started main form, an empty `out/` folder, selecting a format, listing paths, and reading outputs. The form's unit tests keep a near-copy of the same setup with small differences. For example, their list helper does not empty the output folder or clear messages. Two versions of the same setup drift apart and double the upkeep. The form's tests and the reliability tests should share one definition of the started form with an output folder, the formats, and the batch helpers.

The reliability header currently builds BatchFixture on top of testsupport::FormFixture. It sets a ten-minute alarm, calls form->InitialUpdate(), creates outFolder, and points engine::Settings().OutputFolder at it. It also holds the kOutputFormats table of radio IDs and extensions. MainFormTest repeats most of this by hand: its own Select, its own List without the folder clearing, its own Outputs and outFolder. The shared FormFixture header is the natural home, since both suites already include it.

I will move OutputFormat, kOutputFormats and BatchFixture into namespace testsupport, next to FormFixture. The header then needs <unistd.h>, <filesystem>, ControlIds.h and ProcessState.h, so those includes leave the reliability header. In the reliability header, using-declarations will keep the names BatchFixture, kOutputFormats and OutputFormat, so the reliability tests stay as they are. In the shared fixture I will expose a general Select(radio, first, count) that MainFormTest already needs for naming and size groups, and SelectFormat becomes Select over the four format radios starting at kFormatBmpRadio. This relies on the format IDs being contiguous, which MainFormTest's Format helper already assumed. Outputs can call FolderEntries unqualified once it sits inside testsupport.

MainFormTest then derives from BatchFixture. The shared List empties the output folder and calls DeleteAllEntries before listing, which the old helper did not. The same goes for the alarm, which MainFormTest's old setup did not set. Its tests probably need a check that neither change breaks anything. SettingsFileTest loses FillComboBoxes, so it will call InitialUpdate and uncheck the default radios instead. The test for the first start must then remove LogFile, since InitialUpdate probably creates it. A test run of both suites should show the reliability tests unchanged and the form tests passing with the shared List.